The declaration list always opens with every declaration. A new dashboard panel needs to open it showing only a chosen subset, with a note saying what is shown. Refresh should keep that subset, and a search through the filter dialog should replace it.

Today TdfmCnsTAVU builds its statement only from SQLLista(), which is a select of ColunasLista() over tb_empresa aliased "e" with no where clause. Nothing lets a caller narrow it before the form is shown. The panel probably wants to open the list with a condition plus bound values, so I'm adding a method that takes the condition text, a list of name/value pairs and a description. It closes QueryMaster(), sets SQLLista() plus " where " plus the condition, and assigns each parameter through ParamByName.

I'm binding named parameters rather than splicing values into the SQL string, so callers never have to quote anything. The condition must refer to columns through the alias "e". For the description I set stStatus's text and hide the strip when the description is empty.

I still need to check two things. First, that Refresh reopens the query with its current SQL and parameters, so the restriction survives. Second, that the filter dialog's search replaces the SQL.

A test should open the list restricted to one declaration. It should check that only that declaration appears, that the status strip shows the description, that the rows are unchanged after a refresh, and that a filter search brings the full set back.